When a host's window thread asks the CUPS print server something, such as opening a printer job, the whole GUI freezes for as long as the scheduler takes to answer. Windows stop redrawing and the cancel dialog does not respond. The program should stay responsive while such calls wait.

Today every CUPS printer-system call runs on the caller's thread. Each call may wait up to 5 s for an answer, and up to 30 s for a document transfer. When the caller is the Qt GUI thread, nothing delivers events during that wait. The platform layer now has a pluggable runner for these waiting calls, settable through SetWaitingCallRunner, and the print loop provides RunBesideGui. RunBesideGui runs the call on its own thread and pumps processEvents until the call finishes. It rethrows any exception, and off the GUI thread it simply calls straight through. What is still missing is hooking the two together, and AddPrinterJobServices is the natural place because the engine sets up printer services there.

I install the runner there rather than having the platform layer depend on Qt. The layering stays clean, and a program without a QCoreApplication still has each call run on the caller's thread. Because the runner is a plain function pointer stored atomically, installing it a second time is harmless. The test stops cupsd with SIGSTOP and opens a job. OpenPrinter should give up within its bound (checked as between 4.5 and 7.5 seconds), return kDocumentFailed, and leave the job ready again.